When a commit, or a write outside any transaction, fails after it has reached the database, the app treats the write as not done. The database may in fact have carried it out. Such a write should be settled by reading back what is stored. It should not be reported as failed or run again blindly, because that risks double bookings or false "not saved" messages.

Today the Postgres path calls UserAction::NoteOutcomeUnknown when a statement at transaction depth 0 times out. Nothing else learns that the answer was lost, and SQLite fsync failures are not flagged at all. Callers such as CFacadeWrite::Commit and the schedule dialog simply return false. I want each CDbError to carry a maybeDone mark, set by the driver error builders. The connection should then hold a single flag saying whether the last statement failed with maybeDone while no transaction was open. That covers a COMMIT, which has already brought the depth back to 0, and a standalone statement.

The executor calls NoteStatementEnd after every statement, and a success clears the flag. That way a stale mark cannot leak into a later commit. A failure inside an open transaction never sets the flag, since the rollback still undoes that work. Callers can ask AnswerLost() and read back the stored state. I need to check that every executor path calls NoteStatementEnd, including the give-up path. A test should fail a commit with maybeDone set and confirm that AnswerLost is true. It should also confirm that a following successful statement resets the flag, and that a failure at depth above 0 leaves it false.